Native on-disk names and GBK program paths are both passed around as plain std::string. Nothing stops one kind being handed where the other is expected. A raw disk name can reach code that wants a GBK path, or the reverse, and the compiler accepts it, so the wrong bytes get used on disk. The conversion functions and the folder walker, including its test hook, should carry on-disk names as a distinct kind of value. The tests that use them, such as the walk tests, should still compile and still check the same behaviour.

Today fs::ToNative returns a std::string, and the walker's hook takes a const std::string&. In this test file, the helper N returns ToNative's string directly. The first hook lambda compares the path it receives against N(Path(...)) and then passes path.c_str() to ::rename and ::symlink. Native bytes and GBK paths look identical to the compiler, and the mix-ups this task is about come from that. The walker and the conversion functions are moving to fs::DiskName. ToNative now returns one, FromNative takes one, and the hook installed through walk::SetHookForTests is a std::function taking const DiskName&. Once that happens these tests stop compiling, so they have to follow.

The least intrusive fix here is at the edges. N unwraps with .bytes(), because the tests build raw paths for POSIX calls and compare them with sizes and ==. Each hook lambda takes const fs::DiskName& hooked and binds a const std::string& path to hooked.bytes(). Then the rest of each lambda body stays as it is. The rename into moved-away, the symlink to outside, the size comparison against the deep path and the MakeFile of the late file all keep working. I could push DiskName deeper into the tests and compare DiskName to DiskName. But these tests deliberately work at the byte level to simulate another user tampering mid-walk, so plain bytes are the honest representation there.

Nothing about the behaviour under test changes. These cases still pin it down: a folder swapped for a link mid-walk leaves the link target alone, a tree moved under the walk stops it, and a cross-volume move copies and then deletes only what it copied. They should pass unchanged once the types line up. The journal tests, the GBK/Qt path helpers and the name-encoding tests need the same kind of adjustment, wrapping raw bytes in fs::DiskName before FromNative and unwrapping with .bytes() where raw strings are needed.